Box projects built by the command-line tool reach program-wide state through hidden globals. The current measurement setup and the resolved program folder (used to find preference files) are read implicitly wherever they are needed. Because of this, a CLI command cannot say which program environment a project should run against. It is also hard to run or test several sessions in isolation. Each CLI subcommand should hand the program environment it was given on to every box project it creates or opens. Creating, opening, reporting, listing fields, exporting and rendering should all keep behaving as they do today.

Today each CLI subcommand (RunNew, RunSet, RunFields, RunReport, RunCurves, RunExport, and RunRender elsewhere) takes only its argument list. It builds a TBoxSession holding a TCliHost and a project pointer. A project is made through TBoxType::make, which receives only a THost. MakeBox and OpenProject both go through that factory. Inside the box code, preferences are loaded through CurrentMeasSetup().LoadPreferences(false) and TProgramFolder::Resolve(...). Those are ambient lookups, so nothing in the CLI decides which setup or folder a project uses.

I want the environment to be explicit. The box base class will take a TProgramContext alongside the host. It will read the folder and the measurement setup through that context, so the factory signature in TBoxType becomes make(THost&, TProgramContext&). Every concrete box lambda has to change to forward it: closed, bass reflex, ABR, the double-tuned variants and whatever others exist. Every caller of make has to supply a context too. In this file that means MakeBox and OpenProject. In the render command it means the direct type->make(host, ...) call.

The context has to come from somewhere. One option is to have each Run function build its own context locally. That would just move the global one level up, and each subcommand could end up with a different notion of the folder. The better option is for each Run function to take TProgramContext& as its first parameter, so the dispatcher creates one context and hands it to whichever subcommand runs. The dispatcher and its function-pointer table probably still need a look, to update them to the new signature. Inside this file I store a reference to the context in TBoxSession, next to the host, because OpenProject already takes the session. Passing the session to MakeBox instead of the bare host keeps the context and the host together. I give TBoxSession an explicit constructor taking the context, so no session can be default-built without one; every `TBoxSession s;` becomes `TBoxSession s{context};`. The context is held by reference, so it has to outlive the session. That holds here because each session is local to a Run function that receives the context from its caller.

One behavioural detail needs care. The base constructor now loads measurement preferences from the context's folder up front, besides Reset doing so. A freshly made project therefore starts from saved preferences even before Reset runs. For OpenProject the subsequent Load should still override them with what the file holds. I should confirm that Load really does replace the setup, rather than leaving preference values behind where the file is silent. Box classes that called CurrentMeasSetup() move to the member MeasSetup(), which presumably reads through the context.

The include list also gets TProgramContext.h. I'm reordering the includes alphabetically while I'm there, which has no effect on behaviour.

For tests, I'd pin down that each subcommand still succeeds on a valid project with a context passed in. Projects created by `new` and reopened by `report` or `fields` should produce the same output as before. The preference files should be resolved against the context's folder rather than a process-wide one. Running two sessions with different contexts should show that each sees its own folder. The existing "unknown box type" and "not a box project" failure messages should come out unchanged.